Today a Refresh with RefreshDeletes set does not look for rows deleted at the source when a key column is a date, time, decimal or binary. It logs that a Replace removes them and leaves stale rows in the file. Rows whose key changed in such a table also keep their old copy. A refresh should find deletes for keys of every type, so that after it the table matches a fresh full copy. Today that holds only for whole-number, text and uniqueidentifier keys.

Right now the planner sets FindDeletes only when KeysCompareWithTheFile agrees. That function walks plan.KeyPositions and checks each source column type against a fixed set: int, bigint, smallint, tinyint, char, varchar, nchar, nvarchar and uniqueidentifier. For any other type it logs that deletes are not looked for and returns false. The check exists because the key diff binds the source's raw key values with BindKey, and dates, times, decimals and binaries are written to the file in the column's own form. A raw source key would then never equal the stored one. So every row would look missing, and the check refuses instead.

Widening the list, or converting per type inside the key diff, would duplicate logic the writer already has. The better fix is to bind the source's keys exactly as the writer binds values when it writes rows. I'll give TSqliteKeyDiff an optional binder, with the current BindKey as the default so other callers keep their behaviour. In FinishRefreshInPlace the writer passes a binder that goes through SourceValueOf and BindAsWritten for the key's column position. SourceValueOf may need text storage that outlives the bind, so I keep one string per key slot. With that in place, KeysCompare and KeysCompareWithTheFile can go, along with the declaration in the header. FindDeletes then just follows settings.RefreshDeletes. The run-info line stays the same.

The test should use a composite key of date, datetime, decimal and varbinary columns. It deletes three rows, changes one row's Amount key and another row's Code key, then refreshes. The log should report 2 changed rows written and 5 deleted, since each key change leaves one old row behind. The table should also equal a fresh Replace, with 37 rows.